When the main window comes up, the program never connects to the database named in the configuration file's DB_NAME setting, so nothing tells the user whether their database is reachable until some action fails. On activation it should open that database and write a log line saying the connection is established. If the database is missing, it should report the failure as a database error and leave the program able to close normally, even when SIGTERM arrives while the notice is still on screen. Without this, a misconfigured database shows up late and confusingly.

Today the global start-up creates the configuration and the file log, and nothing more. The main window only handles closing, and a successful TKvDb::Open writes nothing to the log. I plan three pieces. The main thread gets its own connection during CreateGlobalObjects and releases it first in Release, because closing it may still log. On activation the main window loads the serialized connection string from gKVConfig and calls Open. Open logs "Подключение к базе данных [...] установлено" once it succeeds.

The check has to run after WindowActivate has been handled, not inside it, so I defer it with a zero-delay single-shot timer. When Open fails, the user sees a notice and the activation path gives up quietly on EAbort. Closing that notice activates the window again, so I remember that the check failed and skip it on later activations. Otherwise the notice would keep coming back, and the settings dialog that could fix the connection is not in this build. The harder part is signals. The database engine probably starts threads of its own, and a SIGTERM landing on one of them should not interrupt it. So I block SIGTERM and SIGINT as early as possible and let a dedicated thread collect them with sigwait, which then feeds the existing pipe. CreateDatabase and the service code stop calling gKVConfig directly and go through an AdminPassword helper, so test code can create a database before any configuration exists.

The tests run the real program. In the first, a database is created with CreateDatabase and DB_NAME points at it. The test waits for the "установлено" line, sends SIGTERM, and expects exit code 0 and no "\tERR:" lines in the log. In the second, DB_NAME names a file that does not exist. The test expects the path and "Класс ошибки: [EKvDatabase]" in the log, sends SIGTERM while the notice is still up, and expects exit code 0 and exactly one shutdown line.